A model file that SQLite keeps in write-ahead-log mode is not handled properly today. When another program, such as sqlite3, has such a model open, the -wal and -shm files next to it are its live files. The loader only knows the rollback-journal locks, so it can report these files as an interrupted edit. A save can also start while that program is writing to the log. The wanted outcome is that a model open in log mode elsewhere is recognised and reported as such. A save must keep other programs from starting a change, or from opening the model in log mode, until the save is done.

Today ReadModelBytes does everything in one call. It opens the leaf without following a link, checks the device and inode against |expected|, takes SQLite's shared lock, reads the header and then the pages. With |hold| it also takes the reserved lock and hands back the descriptor. HeldForChangeByOther is a separate question that opens the leaf again by name and asks about the reserved byte. All of this is built on the rollback-journal byte ranges: the pending byte a gigabyte in, the reserved byte after it, and the shared range of 510 bytes. A writer in write-ahead-log mode never takes the reserved byte of the model. It marks itself with a byte of the index beside the model. So a log-mode writer goes unseen, and its -wal counts as something left behind.

I want the open and the read to be separate calls: OpenModelFile, then ReadOpenModel. Then the caller holds one descriptor while it looks at the side files, and every later question uses that same file rather than whatever the name points to by then. For that reason HeldForChangeByOther now takes the fd as well as the folder and leaf. It still needs the leaf to find the index beside the model and ask about the writer's byte there. I also add OpenInLogModeElsewhere(fd), so the caller can tell that a log belongs to a live program and is not an interrupted edit. ModelBytes gains OpenElsewhere for that answer.

A save opens the file for writing (for_save). With write access it can hold the reserved byte and, in log mode, the whole shared range. While that descriptor stays open, no other SQLite can begin a change or open the model in log mode. Another approach would be to keep asking with F_OFD_GETLK before each step. That leaves a window between the question and the write, so I keep taking locks through the descriptor. The locks are open-file-description locks, so a close elsewhere in the program cannot drop them. In the implementation, the old TakeReservedLock becomes a general TakeWriteLock over any range. On a read-only descriptor, where the lock attempt fails with EBADF, it falls back to only asking.

Some edge cases need care. A file system without these locks answers false to every question and must not block loading. A file swapped after it was looked at is refused when |expected| does not match. A file whose header says it is not SQLite is answered as NotADatabase without reading further. An empty file is an empty database. If a writer holds the file, we wait a second and then report it as locked. The read still stops at page size times page count, or the file's size, however the file grows meanwhile.

TypeProblem and EntryKind leave this header. The side-file text now uses FileKindText. Every other caller of these two, and of ReadModelBytes and the old HeldForChangeByOther, still needs a look and a port to the new calls. The side-file messages also have to say whose a file is when the disk shows every file as the user's, and the advice no longer needs the ending.

Tests should cover several cases. A model in log mode with a second sqlite3 connection open should give OpenElsewhere, and its -wal must not be reported as an interrupted edit. While that connection writes, HeldForChangeByOther should answer true. A save's descriptor should stop another process from taking the reserved byte or entering log mode until it is closed. The existing cases must still hold: rollback-mode locked, refused on a swapped file, NotADatabase on a non-SQLite header, and an empty file read as empty.